When a script keeps an io.popen file open and never closes it, the terminal stays with the ended command's process group until something finally waits for that command. Meanwhile Ctrl-C reaches only that dead command's group instead of the installer. A later command that needs the terminal, such as an os.execute that reads a line, finds that the terminal does not belong to us. The terminal should return to the installer as soon as the shell ends, whether or not anyone is waiting on it then. The installer's own state should stay consistent while this happens.

Today ShellCommand keeps `terminal_` set while the command's group owns the controlling terminal. It hands the terminal back through `takeTerminalBack()`, either along the reap path or in the destructor when `terminal_ >= 0`. Both of these run only when someone calls `ended()`, `reap()` or destroys the object. An io.popen file that the script holds open does none of these. So after its command exits, the terminal's foreground group is a group that has ended, and nothing notices.

I want the handback tied to the shell's exit itself. When `result_.heldTerminal` is set in `start()`, I will start a watcher thread. It calls `waitid(P_PID, pid_, WEXITED | WNOWAIT)`, retries on EINTR, and then calls `takeTerminalBack()`. WNOWAIT matters here: the thread only looks at the exit and never reaps the shell. That way `ended()` and `reap()` still see the status, and the pid cannot be reused behind their backs. I rejected a SIGCHLD handler, because it is process-wide state that a library should not own. Polling from script calls has the original problem, because nobody is calling.

Two threads can now call `takeTerminalBack()`, so `terminal_` needs a mutex, and `takeTerminalBack()` takes the lock before checking it. `ended()` should stop reading `terminal_` for its SIGTSTP decision and use `result_.heldTerminal` instead, which the watcher never changes. `reap()` must join the watcher before its `waitpid`. It follows `ended()`, so the watcher has already seen the exit, and after the reap the id may belong to someone else. The destructor joins if the thread is still joinable and then calls `takeTerminalBack()` unconditionally, since the function returns early when `terminal_ < 0`. This also covers the case where no watcher was ever started. If `waitid` fails for some reason other than EINTR, the watcher still attempts the handback. That is harmless, because the function never takes the terminal from another group.

The test keeps an io.popen file open after reading its line and never closes it. It reads `/proc/self/stat` until the process group equals the terminal's foreground group, within a time limit. It then runs an os.execute that reads a line from the terminal, and expects "kept,0" plus the typed line.